The screen tests each wait for the app in their own way. Some call `AppHarness::settle()` alone, some call `waitForIdle()` alone, and others call the two in different orders. As a result, a tap or push can leave network answers or animations still pending when the next check runs. The tests should wait the same full way everywhere, so their results are steady and their code reads plainly.

In this account-walk test, each step after a user action uses a different mix of waits. The alert dismissal calls only `AppHarness::settle()`. `backTo` runs settle, then waitForIdle, then settle again. The double-click paths run waitForIdle and then settle, and `cleanup` runs only `testsupport::waitForIdle()`. Other test files do the same thing with other orders. Some settle first and idle second; some only idle. The sandbox tests already had a `settled()` helper that did idle, settle, idle. That complete form is the one to share by moving it up into `ClientTest` as `settle()`, so every `ScreenTest` inherits it. `SandboxRun` then calls the shared version instead of its own.

With that in place, every hand-rolled sequence in this file becomes a single `settle()`, including the one in `cleanup` before `ScreenTest::cleanup()`. The `using testsupport::AppHarness` declaration is no longer needed, and the same declaration (plus `waitForIdle`) can go from the shared test headers. I also add `awaitAnswers()` for callers that only want pending requests to drain. It isn't needed here.

The risk is that an extra idle pass changes what a test sees. For example, an assertion made mid-animation could now see the finished state. So the depth and tab-bar checks after each navigation still need to hold, and the existing test runs are what should confirm it.